The app shell doesn't use the user's settings. Per-pool alert choices (alerts on or off, low threshold) go nowhere. Desktop notifications for low or empty pools never fire. The tray menu has only "Open pool manager" and "Quit Quorvel", so there is no way to pick what the label shows, turn on start at login, or open an About box. The shell should load the settings, announce pools, and offer those menu entries.

QuorvelApp today owns only the argument list, the Library, the lock, the local server, the tray item, the panel and a QPointer to the manager window. run() installs its event filter, creates the library and builds the tray, but builds no settings or alerts. I want a UserSettings object created lazily after the library, the way library() does it. It is given no library when the review sample is loaded, because the sample's single pool says nothing about the user's real pools. A DesktopAlerts object is built in run() between settings and tray, and it is skipped entirely for the sample. It is wired to bookChanged, the menu clock for catching up after sleep, and settingsChanged. Its open-pool request selects the pool in the library and opens the manager.

The pool manager's alerts sheet should not reach into UserSettings itself. So I hand it a small read/write access struct built by the app, which keeps the manager testable. Teardown order matters. The about window goes with the other views, then the alerts, then the settings, and the library last, since alerts read the book through the library. The tray gains label, start-at-login and about signals, which the app handles through the new private slots.

A test should pin that access reads defaults, writes through to the real settings file, and reads the value back. It then restores the defaults.